The floor benchmark for the CT case is meant to show the fastest any loader could run: read each file, find the sample range, and map the samples to 8 bits. It is slower than that today. Every image pays for a fresh whole-file string, a separate pixel-data copy, a new sample vector and a new output vector. The decoder being measured is now moving away from per-image allocations, so a floor that still pays for them no longer bounds it from below. I want the benchmark to measure only the unavoidable work, so its images-per-second figure is a real ceiling to compare against.

Right now each image goes through ReadWhole into a std::string, then PixelValue extracts the pixel element into a second string. That string is memcpy'd into a fresh std::vector<int16_t>, and the result goes into a fresh std::vector<uint8_t> built through MulDiv. That is four heap buffers of roughly a quarter to half a megabyte or more per image. Each one is touched for the first time, so the kernel pays a page fault per page. The decoder side is switching to reused thread-local scratch buffers for exactly that reason. A floor that pays those faults can be slower than the thing it is supposed to bound.

I will read with open, fstat and a single read into one buffer. The buffer only grows when a file is larger than anything seen so far. The output vector lives outside the loop and is only resized. I also drop the DICOM parse. The generated files end with their pixel data, so I take the last 512 by 512 int16 samples straight from the buffer. That is a deliberate shortcut: it holds only for these test files and makes the number a floor rather than a loader. I also considered keeping PixelValue and only reusing buffers. The parse and the copy are exactly what a loader could avoid, so they do not belong in a lower bound. The min/max loop becomes branchless selects so the compiler can vectorise it.

MulDiv goes away in favour of an inline (v*510 + range) / (2*range), which I take to be the rounded v*255/range. I still need to confirm it rounds the same way MulDiv does, or the output bytes will drift. The products stay far inside int for any int16 range. When range is zero every v is zero and takes the 0 branch, so the division is never reached. Error handling stays minimal on purpose. If open fails, read on the bad descriptor returns a negative count, which trips the too-short check and exits with 1, as does any file under 2*n bytes. Reading int16 at an offset of got minus 2*n assumes the pixel data starts at an even offset, which the generated files probably satisfy.

To test it, I should run both the old and the new form over the same folder and check that the printed checksum is identical. That pins down both the assumption about where the pixels sit and the rounding.